The protest screen and the protest-reversal screen each set up their document list by hand: the dataset rules, the grid events, row marking and the status-bar total are written twice and are already drifting apart. Both lists should behave the same way. Rows cannot be inserted or deleted. A double-click toggles a row's mark. Clicking the mark column's header marks or unmarks every row. Clicking any other header searches that column. The status bar shows the screen's label and the sum of the marked values. Later fixes should then apply to both screens at once.

Today each form's constructor turns on cached updates for QueryDoc, aborts BeforeInsert and BeforeDelete, binds DsDoc and wires OnDblClick to its own MarcarLinha. Each tbSelecionarClick opens the query with AbreComValores, makes the grid read-only and disables the save button when there are no rows, and calls a form-local MostraTotal. That function writes a label and SomaMarcados over "docv" to the status bar. Only the label text differs between the two forms. Neither form handles clicks on the check column's header, so there is no mark-all.

I'm adding a small ListaProtesto next to CriaPainelProtesto. It holds the query, the grid, the status bar and the label, and it has Prepara, Abre, MarcaLinha, CliqueTitulo and MostraTotal. LigaGradeMarcacao from the baixados panel looks reusable, but it resets every column's ReadOnly from a list of editable fields and installs an F9 handler. Both protest forms set their own per-column read-only rules right after building the grid, and I don't want those overwritten. So I keep the protest wiring separate and reuse only BuscaNaColunaDocumentos for non-check headers.

CliqueTitulo has some edge cases. A null column, or any column other than index 0, goes to the search, which already ignores null or fieldless columns. On an inactive or empty query it returns without touching the caption. Otherwise it reads the header caption to decide between mark and unmark, flips the caption, writes "X" or " " into "check" on every row with Edit and Post, and ends with First and MostraTotal. Abre resets the caption to blank so a fresh list never shows a stale "X". In the protest form, AfterPost also calls MostraTotal, so the total is recomputed once per row during mark-all. That costs some work but gives the same result.

Each form needs a Lista member declared in its header, probably with a new include. The forms fill the member's fields and call Prepara(DsDoc). TFormEstProtesto's MarcarLinha delegates and its MostraTotal goes away. TFormProtesta's MarcarLinha and any MostraTotal still need a look so they delegate rather than duplicate. Tests should check these things. An empty result leaves the grid read-only, the button disabled and the header blank. A non-empty result enables both. One header click marks every row and updates the total, and a second click clears them. A double-click toggles one row. Insert and delete are aborted.